When the front-end stops a game, today the player's progress is lost. The wanted outcome is that the game is kept automatically as it stood at its last input. Starting the same story again should then offer to go on from that point, so quitting the window does not cost the game.

Right now OpRead and OpReadChar go straight to their operands and keep no record of where the game was waiting for the player. An autosave only makes sense at a point where resuming is clean: a READ or READ_CHAR that is about to run again. So I am calling MarkInputBoundary(in.Address) as the first thing in both opcodes, before any operand is read. The captured PC then points at the opcode byte itself. The resume check depends on that, because it looks for 0xE4 or 0xF6 at state->PC.

I am not writing a file at every input. The boundary is only kept in memory, and WriteAutosave writes it once when the game is stopped. MarkInputBoundary does nothing in these cases: there is no folder, the machine is not standard, m_tickDepth > 0 (a timed routine reading keys), or the story is version 6. A test should check three things. After stopping at a prompt, the file's PC sits on the READ opcode. A read inside a tick routine does not move the boundary. The screen snapshot is kept alongside the state.